When the zip archive of a backup cannot be written, the report today names an event nobody assigned ("OnNonWriteableArchive") instead of saying what is wrong. When reading the backup file fails, it shows only a bare "Stream read error". Users need to know what stands at the archive's name: a read-only file, a folder or FIFO, or a dangling or broken symbolic link, with the system's reason where one exists. They also need the backup file's own read error, such as a disk I/O error, so they can act on it.

In hand_off_backup, the archive writer's error handler turns ECode and ExtendedMsg into a report line. It already rewrites one E_REQUIREDEVENT case, the OnReplaceFile / OnRenameDupeFile pair, into a plain sentence. Everything else passes through as the writer's text. So an archive name that cannot be written reaches the user as a missing OnNonWriteableArchive handler. A failed read of the source stream arrives as "Stream read error", with no file named and no errno.

For the archive I add not_writeable, placed next to not_packable. It describes what is at zip.ArchiveFile(). It uses os::link_status to find out whether the name is a link and os::file_status to see what the name resolves to. If nothing resolves, I ask os::read_open_error for the system's reason and say whether it was a link that led nowhere. If what is there is not regular, I say it is not an ordinary file, mentioning the link if there is one. Otherwise the archive itself is read-only. I only try an open when file_status finds nothing. Opening a FIFO for reading would block, so probing with an open first would hang the run. Checking status first avoids that.

For reads, I don't guess from the text. When ExtendedMsg is "Stream read error" and the source is opened, I call the new os::handle_read_error on its handle. That function reads to the end and returns the errno of the first failed read. I replace the text only when it returns a nonzero error, so a read failure elsewhere keeps the writer's message. Both rewrites still go through the existing de-duplication into reports.

Tests should cover these archive cases:
- a read-only archive
- a folder at the archive's name
- a FIFO at the archive's name, which must not hang
- a dangling symlink
- a symlink to a folder

They should also cover a backup handle whose reads fail with EIO.